The dockable control's lifetime is tied loosely and wrongly to its host. Closing the main window ends the control as if the host were gone, so a host shown again loses its forms. When the host is really deleted, later calls to AddForm, Show, Hide or Paint pass silently, and the control's own windows may linger. A form deleted by the host and re-added under the same name before the event loop runs is not reliably the one shown. A form added after the first paint reports a stale state. Fix all four and cover them with tests.

Today the control treats the end of its host loosely. The existing host-goes-first test deletes the host and then calls Hide and Show with no expectations at all, so nothing pins whether those calls act, fail, or crash. The persistence test comment says the control "ends itself with its host" on a close or quit, and it expects the floating form to be gone afterwards. Closing the main window and deleting it are therefore the same event to the control, and that is what I want to pull apart.

A close is not an end: a host may hide its window and show it again. So on close the layout is stored, as the persistence tests still require, but forms stay where they are. Docked stays FormDocked and floating stays FormUndocked, and AddForm still works while the host is closed. Only the host's actual destruction, the loss of the docking area's widget, or a call to Terminate ends the control. The companion work connects to QObject::destroyed for both, so the control ends while the host's windows still exist. When it has ended, every call that would act is refused through the Error signal with "Method X Failed: the control has ended" and takes nothing. I considered refusing silently, since that is closest to today's behaviour. But a host calling into a dead control should hear about it, and the Error path already exists for other failures.

The ended-control test checks several things. The host's forms are deleted with it, State reports FormHidden, and no error is raised by the ending itself. Four later calls, to AddForm, Show, Hide and Paint, each give one error with the exact text, in that order. The late form is not adopted: it stays a top-level window, invisible, and State still reports hidden, so the host keeps ownership and must delete it. No top-level widget whose objectName starts with "Dockable" survives after settling. The count of top-level widgets also drops below what it was before the host went, which catches outline or frame windows that would otherwise leak.

The deleted-form case needs a real change. formGone currently takes a key and checks whether the wrapper's form is null. If the host deletes a form and adds a new one under the same name before the event loop runs, a key lookup is ambiguous, and probably either the new form is refused as a duplicate or the stale wrapper wins. Matching the wrapper by identity and removing it at once fixes that. Because the host is in the middle of its own deletion, notifications are deferred by bumping the call depth and telling later. The test loops over hidden, docked and undocked starting states. After the delete, form("frmA") is null immediately, and the re-added form is the one the wrapper holds. Showing it on the right docks that same widget, and the left edge stays empty. No errors occur.

A form added after the first paint is held in no pane until it is shown. Its State should say FormHidden rather than echo the requested FormDocked or FormUndocked. A Show with EAlignPrevious then places it as requested: docked on the right for one, floating and visible for the other. I am extending the existing late-form test with a floating companion to pin both directions.

Other places follow from this. Drag code must drop a dragged form the host hides or deletes, which the drag tests cover. Edges must forget frames that are going away. SaveLayout failures now go through Error too. The persistence expectations flip so that the floating form survives a host close.